In the automatic-entry window, inserting a row above an existing line and then leaving that row empty loses data on OK. Take Brown's entry: Rent at a constant 1,450.00, then its memo line "Apartment 4B". If the user inserts a row above line 1 or line 2, types nothing in it and presses OK, lines that the window still showed below the empty row are not all stored. An empty row should simply drop out. Every line the user could see should be saved, in order, closed up around the gap, so that nobody loses entries by accident.

The window keeps the automatic entry as numbered lines, followed by an "End Entries" row. Insert (the button the test reaches as cmdAutoEntry(13)) opens a blank row at the active line and pushes the later lines down. The blank row then has no account and no amount. When OK (cmdAutoEntry(8)) turns the grid back into PayeeAE rows, the blank row is probably read as the end of the entry, so nothing after it gets stored. I still need to check the loop that gathers the lines to confirm this. The fix I want is to skip rows with nothing in them and keep going. Later non-empty lines get renumbered from zero with no gaps. Treating any blank row as the end stays wrong for exactly this case, so that rule has to go.

The edge cases come from where the insert lands. Inserting above line 1 puts the blank row in front of everything. Inserting above line 2 puts it between the Rent line and its memo line. The memo line matters here: it has account 0, action 120, amount 0 and text only in Pay_Memo. An "is this row empty" test that looks only at the account or the amount would throw the memo away too. So the check must count the memo text as content. The real "End Entries" row must still end the list.

The test seeds PayeeAE for entity 7, payee 2 with the Rent line (account 6, action 104, amount 1450) and the memo line. It runs once for each insert position and reseeds before each run. Inside the modal it checks that the inserted row has no account and that the memo now sits on row 3, then presses OK. It then requires that no prompts are left unanswered. It requires exactly two stored rows, numbered 0 and 1, with their account, action, amount and memo unchanged. A Qt-level test of the same insert done from the keyboard would also help.